The command table test hard-codes a count of 28 names, and the header comment on command_names says "the 28 command names" too. Adding or removing a command then breaks the test for no real reason. The test should still check that the list is non-empty and that every name appears exactly once.

Today HasTheTwentyEightNamesOnce asserts that command_names() returns exactly 28 entries and that the set built from them also has 28. The number guards nothing structural. It only mirrors the current table size, so every new row means editing the test as well as the header comment. The table is also being reworked so that each row holds its own argument keys and a mismatch with the body fails at compile time. That makes the compiler the check on row shape, and the count adds nothing.

So I rename the test to HasEachNameOnce. It asserts the list is not empty, so a table that comes back empty cannot pass vacuously. It compares the unique count with names.size(), which still catches a duplicate row. I keep the contains checks for favourites_dest, fetch_client_favorites and parse_favorites_csv so the test still proves those names are present. In the header I reword the comment to "one per row of the table" instead of 28.